The kit tests that attach a DeviceModel to the virtual MIDI host declare the model as a local inside each test body. When a test ends, the model is gone while the host may still hold or use it. The model should outlive the host.

Right now WrittenBytesReachTheDeviceAsOverACable and AStatusByteInAPayloadReachesTheUnitCut each declare a DeviceModel on the stack and pass its address to host->attach. The host belongs to the fixture and lives past the test body, so it likely keeps a pointer to a model that has already been destroyed. That probably only bites on teardown, where the host lets go of the attached device. Detaching by hand at the end of every test is fragile, because an early ASSERT return would skip it.

The cleaner fix is to make the model a member of the KitTest fixture, declared after host. host is a raw pointer, so I still need to check how the fixture's teardown destroys the host, probably via previous_, and that this happens before the model member goes away. The comment on the member records that constraint. The two tests then use the fixture's model directly, and setting model.options still works the same way. Tests that never attach just ignore the member. It needs a check that no other test declares a local with the same name. Running the suite under a sanitizer should show no use-after-free at teardown.